Deleting an invoice while another home currency is set can quietly change past months once the old home currency is back. Take an invoice typed in dollars and paid twice in euros, each payment releasing 0.90 of VAT. If dollars are made home, the invoice is deleted there, and euros are made home again, October reads VAT of -0.98 instead of -1.80 and fees of 9.32 instead of 8.50, with no warning. The months should read exactly as before the trip, also after a crash with journal replay and after reopening the books.

When the home currency changes, the VAT shares of an invoice's payments are spread again, and the spread books each payment's category lines anew in the new home currency. Here the dollar is worth more than the euro at the payment day's rate: each 5.15 euro payment is worth 2.78 dollars, so together they are worth more than Garden's 3.03. The spread therefore has Second release only what First leaves of the 0.53 of VAT. That is right while dollars are home. Going back to euros normally spreads the shares again from the invoice. If the invoice was deleted in the meantime, nothing spreads them back, and Second keeps dollar lines converted at 1.85. That is how October ends up with Second releasing 0.07 and the fees absorbing the rest.

Undoing the spread when the invoice is deleted would need the invoice, and it is gone by the time euros return. Blocking the deletion would be the wrong answer, since users delete invoices on purpose. I would rather fix the spread itself. Before spreading, I record each payment's category lines as they are typed, but only for a payment whose account lines all sit in one currency other than the new home one and whose category lines are in that same currency. After the spread, those lines keep their typed amounts and only their home values move. When euros come back, the lines still hold 90 and 425 and the months read as before.

Several edge cases limit this. It has to be all of the payments or none. If one payment were typed anew and the others kept as typed, the invoice's VAT would be split two ways once euros return. If the spread added or removed a line, or changed the order of categories, there is nothing typed to keep, so I leave the result alone. A line that holds nothing as typed but has a value, or a value of the opposite sign, looks like a rate difference, and a change of home currency converts those as such, so I leave those too. The payment the caller asks to keep is excluded.

The randomized series registry should also gain the reduced case that exposed this, including its seed and step report. Two related issues that remain open should get their own awaits notes rather than be folded in here: a payment of no VAT whose invoice's payments were unlinked while away, and a rate difference booked on a rate day the books at home never booked one on.

The test builds this exact scenario. It checks the preconditions: Garden is 10.30 EUR, nothing is open, VAT is zero, and each payment releases 90. It snapshots the month figures and saves. With dollars home, it checks that each payment still totals 278 and that Second releases less than First, so the spread really happened. It then deletes Garden from its row menu, returns to euros, and expects the months to equal the snapshot, with each payment at (90, 425). The same equality must hold after a crash with replay and after a save and reopen.